Test sources currently include headers by short paths such as "support/screen_fixture.h" or "content/quiz_manager.h". This only works with a stack of include directories, and it hides whether a header belongs to the app, the domain, or the tests. Includes should spell out their layer from a single root, so that the source tree's structure is explicit and unambiguous.

This test helper includes its own header as "documents/document_test_assets.h". Its other includes are bare paths: "config/...", "content/...", "shell/app_router.h" and "support/...". The "support/" prefix is the ambiguous one. "support/base64.h", "support/file_reader.h" and "support/utf8.h" are domain utilities, while "support/screen_fixture.h" is a test fixture. They only resolve because several directories sit on the include path, and a reader cannot tell which layer any of them comes from. Rooting every include at the top of the tree fixes that. Domain code becomes domain/config, domain/content and domain/support. The router becomes app/shell. Test helpers become tests/app/documents and tests/app/support.

Fixing only this file would not be enough. Every test and source file that uses the short forms needs the same rewrite. That includes the screen fixture, the authoring helpers, the dashboard, achievement and document tests, and the pages fixture. Shared test helpers split further, into tests/support (for example log_capture and training_builders) and tests/app/support. The "state/..." headers elsewhere still use short paths and need a look. The build's include directories probably have to be reduced to the project root, and then the real check is that everything still compiles. I keep the includes sorted alphabetically under their new names.